When the "start of surname" regex typed by the user is invalid or fails to run, the surname lookup under the caret still goes on. It reports the error and then picks the line's first word, or the whole start of the line, as the surname. After the error is reported, it should give no surname at all.

In NOM_SousCurseur, `left` starts as the line up to and including the caret column. The EDIT_REGEXNomDEB match runs inside `guarded`, and its failure is only passed to `reportIfFailed`. When the match throws, `left` keeps that raw prefix, so the empty check does not stop anything. The second step then escapes that whole prefix and appends EDIT_REGEXNomFIN, and the result is the line's start plus whatever follows. A match that does run but finds nothing empties `left`, which the existing check already handles.

I'll store the result of `guarded` in a local. That value feeds the existing report, so the message text stays identical, and it also drives the early return. I could reset `left` to empty inside a catch instead, but that relies on the empty-string check having the same meaning, and testing the failure directly states the intent better. A test should give an invalid DEB pattern and check that exactly one report is made and that `result` stays empty. It should also confirm that valid patterns still find the surname.